On X11 at a scale factor of 1, the stimulus view shows a kept picture by having the X server copy it into the window right away. That copy is not tied to the display's refresh, so a picture can appear half-drawn (tearing). We also only know when the request was sent, not when the picture actually reached the screen. Where the X server supports the Present extension, a kept picture should appear whole at the next refresh. The view should report when each picture was shown, by the server's clock, so stimulus timing can be measured rather than guessed.

Today PictureView uploads the pictures it is told of to a ServerPictures object. In setPicture, a successful showFromServer marks paintedAt with the steady clock right after the copy request goes out. Nothing ties that copy to vertical refresh, and nothing reports back when it became visible. I want kept pictures to go through PresentPixmap on a connection of their own. The widget header then needs a few things. It owns a PresentNotifier. It keeps the serial of the presentation behind the current picture. It says whether presenting is active. It gives access to the presenter. It has signals for each completed presentation and for the moment the presenter becomes ready. The ready signal matters because a caller, such as a timing recorder, can only hook onto the notifier once it exists.

I set this up only after the last picture is uploaded. ServerPictures has to make the presentable window then, and that waits on the server. If anything is missing, the current immediate copy stays the path. That covers a failed open, no Present, a Wayland platform, or a window that cannot be presented into. Ownership order matters: ServerPictures forgets its window on the notifier, so m_notifier has to be declared before m_server so that it is destroyed after it. When the upload fails, the notifier is dropped along with the server.

There are edge cases. The server can refuse a presentation (mode Failed). If that happens to the presentation currently shown, I repaint from the window background, which already holds the picture. setPicture clears the old serial before each new picture. An exposure should still restore the picture from the background. Tests under Xvfb should check four things: each setPicture yields a serial, the matching presented signal arrives, the pixels on screen match exactly, and every mode is Copy. A separate test should cover and uncover the view and expect the picture back.